The test helpers and the accessibility sources do not follow one formatting style. Some short functions sit on a single line while others are expanded. Some calls run past the shared column limit or wrap in odd places. Include order also varies. The sources should be brought into line with the project's formatting rules so that automated format checks pass and real changes are not buried in whitespace noise.

In this test helper header, `spinUntil` is a one-line template body, while the other helpers in the same file are written across several lines. `hasLabel` also breaks its `gtk_test_accessible_check_property` call right after the opening parenthesis of `accessibleCheck`. The sibling files have the same kinds of problems: one-line functions such as `focusable`, `centre` and `pixels`, `gtk_accessible_update_property` calls that run past the column limit, a ternary in the `CalendarAppPicker` constructor that wraps awkwardly, and include groups out of order. All of this points to the formatter configuration. It probably no longer allows short functions on a single line, and it probably uses a narrower column limit than the code was written for.

I want the output to be exactly what the formatter produces, so that later runs leave it alone. Hand-tuning individual lines would just get undone. Behaviour must not change: `spinUntil` still waits on `eventually` with 60 seconds, and `hasLabel` checks the same property. The only thing a test needs to pin down is that running the format check over these files reports no differences.